The gateway's "check for updates" window ignores the keyboard. Escape does not close it. Return does nothing useful either: it does not reliably activate the obvious button, and it depends on which button happens to have focus. The window should behave like a normal non-modal dialog. Escape should always close it. Return should open the download page when a newer release was found, and close the window in every other state: while checking, when already up to date, and after a failure. This matters for keyboard users and for anyone who expects standard dialog conventions from a small popup.

Today `makeWindow` builds the update-check window through `ReusableWindow::makeWindow`, which creates a plain top-level `QWidget` with `Qt::Dialog` flags. A plain widget gets none of `QDialog`'s key handling. Escape reaches no reject slot, and Return has no dialog to forward it to a default button. `refresh()` already calls `setDefault` on the open-download-page button when the state is `updateAvailable`. Default buttons only mean something inside a `QDialog`, though, so that call currently does nothing. The Close button is a local inside the constructor, so `refresh()` cannot make it the default in the other states.

The fix that follows from the existing structure is to make the window a real dialog. I don't want to hand-roll a key-press filter on the view. I'd rather add a `makeDialog` next to `makeWindow` in `ReusableWindow` that creates a `QDialog`. It should share the same keep-on-close, title and size setup, so both stay in step. It has to stay non-modal, which `QDialog` is unless it is exec'd or set modal. Close keeps calling `window()->close()`, and Escape on a `QDialog` rejects, which hides it. Since delete-on-close stays off, the window is still reusable.

Next, Close becomes a member, `m_close`, declared in the header. `refresh()` can then make it the default whenever no update is offered and make the download button the default when one is. The subtle part is autoDefault. Inside a `QDialog`, push buttons are autoDefault by default, so whichever button has focus takes Return. That would let a focused Close swallow Return even when a release is available, or the reverse. Turning autoDefault off on both buttons makes Return go to the declared default wherever focus sits. One more edge case: when the model goes from checking to an available update, the download button appears and takes over as default. Close has to drop its default flag at that point, and setting both flags on every refresh covers it. Opening the page should leave the dialog open.

A test should walk each state: checking, update available, up to date, failure. It crosses each with Return and Escape, sending the key to whatever widget has focus after the window is shown and activated. For each case it asserts how many times the URL opener was called and whether the window is still visible. Only Return with a release should open the page once and keep the window visible. Every other combination should open nothing and hide the window. Focus arrives asynchronously, so the test has to wait for it before pressing keys.